The stored-options test table checks the "Options/RedawXOnReload" = "0" case twice. It never checks what happens when "Options/FFTWindow" holds a negative number. That out-of-range case should be covered, so the fallback to the default window for absurd stored values is actually exercised.

The table in StoredValuesReplaceDefaultsUnlessAbsurd lists key, stored string, target option and expected value. The FFTWindow rows cover "4" taken as stored, "5" rejected as "no such window" with 0 expected, and "hann" rejected as non-numeric, also 0. The "Options/RedawXOnReload" "0" row appears twice, so one slot adds nothing. The lower bound of the window range is never probed. A negative index is exactly what a careless unsigned cast or a one-sided range check would let through.

I am replacing the duplicate with {"Options/FFTWindow", "-1", window, 0}. That keeps the table shape and pins that a value below the valid range falls back to 0, the same default the other rejected window values use. I am not adding a separate test, because the table already expresses this pattern. The loader probably already rejects negatives. If it doesn't, the lower-bound check needs to be added to it.